Several registers, this resources one among them, configure their keyword index by hand. Each one spells out the same caption, the same "id in (select … from <link table> …)" filter and its own copy of the keyword-loading query. Each one also repeats the same editor-launch boilerplate in RunEditor. The copies have already drifted in small ways, such as column case and return style. Any fix to the pattern has to be made many times over. I want the resources register to use the shared register helpers the other registers are moving to, with no change in behaviour.

Today the TZASOBY constructor fills five fields of Index by hand: the dictionary, the zasoby_l link table, the idz owner column, a Polish caption ending in "zasobów", and a filter condition on alias Z. GetData_Indeks builds its own query over ln_dict left-joined to zasoby_l, binds idx to DSA->ID(1) and opens the dataset inside RegisterHandlerGuard. Only after that does it call GetData_IndeksM. RunEditor sets mode and idd on a TZASOBY_EDIT and execs it, then returns kRowNotRead when ReadFailed() is true and idd otherwise. The same shape appears in the parts, standard-parts, companies and moulds registers, with only the dictionary, alias, table, column and noun changing.

I mean to build Index with LinkedIndex(kIndexDictionary, "Z", "zasoby_l", "idz", "zasobów"). For that to change nothing, the helper has to produce exactly the old caption and condition, including the double space in "Z.id  in" and the "L.ids + 0 = :indeks1" form. The editor launch becomes RunRowEditor(*editor, mode, id). The early return for !mayEdit() or mode == 2 stays in front of it, and so does the unique_ptr owning the dialog. In the parts register, logBefore is set before the helper call, so the helper must not reset other editor state.

For the keyword list I would rather call TDirectRegister::GetData_Indeks() than keep a private query. The base version probably builds the same query from Index.linkTable and Index.ownerColumn, but I still need to check that it binds the current row id the same way and runs inside the same handler guard. The override stays, because it keeps the DSA->flag / use / SelectDisable checks and still has to call GetData_IndeksM afterwards. The base may apply its own checks too, which would only be redundant. I won't copy the old subquery as it stands, because it refers to L from inside the inner select. Any difference in rows that results should be checked against real data.

A test should compare the caption and condition strings from the helper against the literals they replace. It should check that RunRowEditor returns kRowNotRead on a failed read and idd otherwise. It should also confirm that the index pane for a resource lists the same keywords as before.